Ensuring a delta packet carries a MAINTABLEIDX column is written out twice: once in updateBom and once in saveBill's sub-table saver. Both append the field and pad every row's original, current and changed vectors. The copies can drift apart, so this should live in one shared place.

In updateBom I copy the lines delta and look up MAINTABLEIDX. When it is missing, I push an Integer FieldDef and widen every non-empty original, current and changed vector to the new field count, filling changed with false. saveBill's saveSub lambda does exactly the same thing after stripping IDX and MAINTABLEIDX. Because saveSub strips that field first, the append path always runs there. Keeping two hand-written copies of the row padding invites one of them to drift.

I'll add mainTableField(DeltaPacket&) in the posting save code. It returns the existing index or appends the field, pads the rows and returns the new last index. Both sites then call it, and updateBom reaches it as posting::mainTableField. The function needs a declaration in the posting header, which I still need to check. A test should pin down three things. An existing field returns its own index and leaves the rows untouched. A missing field comes back as fields.size()−1. Empty row vectors stay empty while non-empty ones grow, with changed padded false.